When a user stops a merge run just as the merged document is being written, the save still goes ahead and the file lands on disk. A stop requested by that point should leave the file unwritten and end the run as cancelled, so that stopping means nothing gets saved.

In BindMergeFiles, the final step is a call to host::saveDocument with only host::saveflags::Full. That happens when nothing earlier has set outcome.failure and the target has a nonzero page count. The save ignores any stop request, so a stop issued while the merge is finishing still produces a written file. Rather than adding a separate check of the progress or stop state right before the save, which would leave a window between the check and the write, I ask the save itself to abandon when a stop has been requested. I do that by also passing host::saveflags::AbandonedOnStop. I add a short comment saying that the run then ends cancelled.

How an abandoned save shows up still needs a look. It might come back as an exception, which the existing catch would turn into a "could not be saved" failure message, and that is not a cancellation. It might also be a silent return, and then the outcome has to be marked cancelled explicitly somewhere. A test should request a stop before the save runs. It should then check that no file exists at savePath and that the outcome reports cancelled, not a failure.